When PageView::scrollIntoView is asked to show a region larger than the viewport, it aligns the region's top or left edge with the viewport edge. The rest then hangs off one side. Such oversized regions should be centred in the viewport instead, so the view lands on the middle of what was requested.

Today the scroll lambda treats two cases the same way. Either the wanted span (the inch rectangle mapped through pageTransform and padded by kMargin) is longer than the viewport, or its low edge sits before viewLow. In both cases it shifts the bar by floor(low - viewLow), so the low edge lands at the viewport edge. For a span that fits, that is the smallest move, which is fine. For an oversized span, the choice is arbitrary and leaves the whole overflow on the high side.

I'll split the oversized case out. Its offset becomes half of (low + high - viewLow - viewHigh), which aligns the two centres, rounded with std::lround. Spans that fit keep the existing floor/ceil edge behaviour, which still moves as little as possible. A test should pin down that an oversized rectangle ends up with its centre at the viewport centre, within a pixel, on each axis. A fitting rectangle past either edge should still move only to that edge.